Exporting loco images writes the list file in the station's code page (850). Any character it cannot hold, such as Ł, ś or Ž in a name or company, silently becomes "?", and the user only finds out later on the station. Before the export writes anything, the user should see every text that will not survive, named by its field and entry ID, with the before and after text. The user can then cancel and fix it, or go ahead knowingly. Characters the code page does hold, such as Ö, must still pass through unchanged.

Today VK40_ExportToFolder walks VK40_LocoImages, picks entries by scope (all, user's, maker's, selected) and writes the bitmaps and the list straight away. Nothing checks the typed texts against the code page, so the list gets "?" wherever a character cannot be held. The selection test sits inline in that loop. I need the same selection before the export to know which texts to check, so I pull it out into a small predicate. The writer and the check then share one rule and cannot drift apart.

For the check I reuse the project's held-text path, Doc_HoldTexts with CodePage::Cp850, rather than writing a second converter. It already produces the "original → substitute" report and the yes/no choice, and it gives the same "?" the writer will produce. The texts I feed it are the list name plus each written entry's Name, Company, Gauge, PartNum, Autor, Info01 and Info02. Each is labelled with its field caption and " (ID n)" so the user can find it. The scope comes from the export option gadgets, and the list name comes from the selected entry or from VK40_MakerImagesInfo.Name, as the writer does. Where exactly this is called relative to the entry dialog's OK still needs wiring on my side. The behaviour I want is that "No" leaves the dialog open and writes nothing.

Edge cases: a text with a mix of held and unheld characters must show only the unheld ones replaced, so Ö stays while Ž becomes "?". Texts that fit produce no line. Entries outside the scope must not be reported, since they are not written.

The test sets entry 1's Name to "Łoś 1" and its Company to "ŽSR ÖBB", then exports to a temp folder through the second path. It answers No first, presses OK again, checks the folder is still empty, then answers Yes. Both prompts must read the same: the T1583 header, one line per affected field with its ID and the before and after text, then T1584. After Yes, the result message is T1141. The written list must contain "Name=?o? 1" and "Company=?SR " followed by byte 0x99 and "BB", which confirms that Ö really went out in code page 850.